The PNG, JPEG, TIFF and XPM reader test fixtures each repeat the same pair of `Image` members and the same teardown that frees them before the temp-directory cleanup. I want that boilerplate declared once and shared, so each reader fixture keeps only what is specific to its format.

Today `PngTest` derives from `TempDirTest` and declares `img_` and `back_` itself. Its `TearDown` frees both images, resets `PNGCompressionLevel(6)`, and then calls `TempDirTest::TearDown()`. `JpgTest`, `TifTest` and `XpmTest` have the same members and the same two `ImgFree` calls. I am adding a shared fixture, `ImageTempDirTest`, to the temp-dir test header. It holds both images and frees them in its own `TearDown` before handing off to `TempDirTest`. Each reader fixture then derives from it.

For PNG, I drop the members and the `ImgFree` calls, but keep the override, because the compression level still needs resetting to 6 after each test. That override must now chain to `ImageTempDirTest::TearDown()`. If it chained to `TempDirTest` instead, the images would go unfreed and the base's leak check would probably fail. The `Make8` helper still fills `img_` and its palette, now through the inherited member. No new test is needed: the existing PNG tests, run under the base's memory accounting, should pass unchanged.